The View menu gives no way to inspect how fairly pilots meet one another in the draw, or to even that out. Add "Draw Fairness" and "Balance Draw" entries under View, placed after Heat Card. Like Round Card and Heat Card, they start disabled until a draw exists.

The menu model test checks every command item in order. For each one it pins the id, the parent menu, the caption, the shortcut and three flags. Right now the View entries go Status Bar, Round Card, Heat Card, then Wide Layout. The menu builder is about to gain two disabled entries between Heat Card and the separator before Wide Layout. The test's ordered expectations will then stop matching, so I am updating it to match.

The two new rows copy the Round Card and Heat Card rows: no shortcut, and the same false, true, false flags. That makes them start disabled, unlike Wide Layout. "Ba&lance Draw" keeps its ampersand, so the test also fixes L as the mnemonic. That letter probably needs a check against the other View mnemonics for clashes. The order matters most here. Putting the rows right after Heat Card locks in that the entries sit inside the card group and not after Wide Layout. Enabling and the triggered connections belong to the new controls class and are better tested elsewhere.